When a loaded optimizer server's operation table has no run entry, the fit can still be started and ends up calling through a null entry. The same happens when NLOPTIONS are given but the server has no way to apply them. In both cases the fit should fail cleanly with an error return and no results. Separately, the "could not load bridge" message is repeated as literal text in several places and should come from one place.

Right now setInitValue only rejects the setup when the area is missing or when ops.reset or ops.prepare is null. A server whose table lacks ops.run gets past that check, and so does one that lacks ops.apply_options while c->nloptions is set. The later step that calls those entries then has nothing to call. setInitValue is the natural gate because it already returns 1 for an unusable server before any work starts. So I'll add both conditions there. apply_options is only required when nloptions is present, so a server without it still works for fits that don't use options. I'd rather refuse up front than put null checks at each call site, because then a fit never gets partway and leaves half-set state behind.

Tests should cover both cases. With ops.run nulled, copoptr returns 1, the fake server records zero runs, and results_valid stays 0. With nloptions set and apply_options nulled, setInitValue returns 1. The existing default-options test still needs a look, to confirm that its fake table fills every entry. Separately, the bridge-failure xpslog text is copied into fail_load and into two paths of znloInit. I'll move it into a small log_load_failure helper so the wording cannot drift.